The settings file's values line only works with exactly four filter slots. Reading and writing the zoom spans are built around four numbers, and a compile-time check fails the build if the slot count changes. The stored update-interval index is also clamped to a hard-coded highest value of 2, separate from the list of intervals the menus and timers use. I want the values line and that clamp to follow the slot count and the actual number of update intervals. A change to either should just work, with no silent mismatch between the file, the menus and the timers. Files written today must still read and write the same way.

Today parse_values_line reads the line with a single sscanf. The format has four %lf and three %ld, one zoom slot per %lf, with &zoom[0] to &zoom[3] named directly. settings_file_bytes writes it with a matching snprintf that names per_slot[0] to per_slot[3]. A static_assert that SLOT_COUNT is 4 holds the pieces together. The count sscanf returns is how many leading values were taken, so a short or malformed line gives fewer than VALUE_COUNT, and parse_settings_bytes rejects the file. After that it clamps update_interval_index to 0..2. That 2 is a second copy of the last index of the interval table, which the app header declares as a three-entry array.

The root cause is that the format strings fix the slot count in text, where SLOT_COUNT cannot reach. I could build the format string at run time, but that is awkward and hard to read. Instead I read one value at a time. I loop over the slots with " %lf%n", advance by the consumed length, and stop at the first value that does not parse, then do the same for the options with " %ld%n". If fewer than SLOT_COUNT zoom spans are read, I return early without reading options. This keeps the old meaning of the count: the number of leading values taken, in order. A gap or junk still ends the count, and the file is still refused. Writing becomes one "%.1f " per slot followed by "%d %d %d\n". For four slots this gives the same bytes as the old single format, so existing files round-trip unchanged.

The write buffer needs care. One %.1f of a very large double can run to hundreds of characters, since DBL_MAX has 309 integer digits. The old 256-byte line could truncate such a value. Since each value is now formatted alone, I give the buffer room for the widest one. Values like nan or inf go through %lf exactly as before; I am not changing what counts as a number.

For the interval clamp I take the count from the filter policy header. The settings header includes it and now uses its default index in place of a literal 1. The app state does the same, and the timer period table moves there too, which renames it at every arm_timer and dialog refresh. The menu code gets its own static_assert that its item ids match the interval count, and its command-table row uses the count instead of 3. The other option targets and the negative-index clamp stay as they are.

Tests should check these things. A settings file round-trips to identical bytes at the current slot count. A values line missing its last option, or with a non-number among the zoom spans, makes parse_settings_bytes return 0. An index above the last interval is clamped to the count minus one, and a negative one to 0. A very large zoom span is written in full and reads back intact.